Describing a GEMM call (its reported part count) currently splits the whole problem into per-thread parts just to count them. A problem that only describes a call may hold no operands. The count should come from the problem's shape alone and always match what a real run would use.

Today `parts_of` works out the split, meaning rows or columns, the extent, the tile multiple and the unit count. It takes the part count as the least of the thread count, the units and a work-based bound from m·n·k. Then it builds a sliced `Problem` for each part. The float, bf16 and int8 describe functions only need the number, but they call `parts_of(...).size()`. That slices operands a describing problem may not have, which at best is wasted work and probably touches pointers that mean nothing. I'd rather not add special cases for empty operands inside the slicing, and I'd rather not keep a second copy of the counting formula in the describers. Two copies could drift from the real split.

So I'll declare a `part_count` next to `parts_of` in this header. The count logic moves into it, and the split shape goes into a small helper that both functions share, so `parts_of` uses exactly that count. It needs explicit instantiations for the same-type, bf16 and int8 forms, matching those of `parts_of`. The three describers then switch to it. A test should check that `part_count` equals `parts_of(...).size()` across shapes and thread counts, including tall, wide and tiny problems. It should also check that describing a problem with no operands gives the same count.